The demo tour prints the result of focus_read_sys_info in two different ways. A simulated device gets a human-readable description. A real device gets a raw JSON line, even when the reporter is in plain-text mode. The same step therefore looks different depending on where it runs, and real-hardware output is harder to read. I want one readable description of the system info, shown the same way for simulated and real devices. The tour should also stop needing to know whether it is talking to a simulator.

Today `tour` takes a `simulated` flag that `run_demo` fills from `reporter.simulated()`. The flag's only use is in the `focus_read_sys_info()` step. On success, that step returns `describe_simulated_info(info)` when simulated and `json_line(info_json(info))` otherwise. On failure it returns an empty string. So the text a user sees depends on the backend and not on what was read. A JSON line shows up in the middle of otherwise prose output, which is why real-device runs read badly.

My plan is to collapse both branches into a single `describe_info(info)` and keep the empty string when the status is not `FOCUS_OK`. With that done, `simulated` has no purpose in `tour`, so I drop the parameter, the lambda capture, and the argument in `run_demo`. I could instead keep the flag and switch on `reporter.json()`, but the demo presumably already formats JSON at the reporter level, so a per-step choice would duplicate that. `describe_info` probably needs to be written or renamed from `describe_simulated_info`, and it has to handle real-device fields that a simulator might leave blank or zero. I also need to check whether `json_line`, `info_json` and `describe_simulated_info` still have other callers before removing them. A test should check that the same `SysInfo` gives the same step text on both backends, and that a failing status still gives an empty description.